Time fields are two characters wide, yet the time-number check accepts up to five digits (values up to 32767) and ignores surrounding blanks. Tidying can also carry a field past two digits. Only one- or two-digit entries should pass, and tidied fields should always fit.

Right now isTimeNumber trims blanks, rejects anything empty or longer than five characters, and parses the rest with parseDigits, accepting values up to 32767. So "12345", "7 " and " 7 " all count as time numbers, even though a field only ever holds two characters. tidyTimeFields has a related gap. When a field goes over 59, it subtracts 60 and adds one to the field before it, with no upper bound. A preceding field of 99 then becomes 100, which no longer fits.

I'd rather check the characters directly by length than keep trimBlanks plus parseDigits with a tighter bound, because trimming would still let trailing or surrounding blanks through. One character must be a digit. Two characters are a digit or a leading space, followed by a digit. Everything else, including empty input, two spaces and "7 ", is rejected. For the carry, I clamp the incremented field to a two-digit maximum (99, per the new comment). I need to confirm that constant exists with that value in a shared header.

Tests should accept "5", "05", " 5" and "99". They should reject "", "7 ", "  ", "123" and "5a". A tidy of hours 99 with minutes over 59 should leave hours at 99. I also need to check whether any caller relied on the old wider range.